Saving a document that was opened from disk can quietly damage it. The save only remembers the encoding, so it loses the file's original line endings. An encrypted file gets rewritten even when nothing changed. Files whose bytes did not read cleanly as text can be written back over the original. Overwrites keep no earlier version. Saves should keep the file's format, never clobber questionable originals, and keep backups.

Right now the application state holds only `documentEncoding` (Gbk by default) and `passwordSuspect`, and `endWriting` resets those two fields. The encoding alone cannot describe how a file came in: line endings are lost, and there is nowhere to record that the bytes failed to read, for example zero bytes, invalid bytes or mixed line ends. I am replacing the encoding with a `documents::TextFormat`, so a plain save can hand the same format back to `documents::writeText`. I am also widening `passwordSuspect` into a general `saveElsewhere`. A suspect password and an unreadable file then both lead to asking for a place instead of overwriting. I keep `openedText` and `openedPassword` so an unchanged encrypted document is not rewritten, and `encryptBackups` so backup copies of such text are encrypted as well.

A save can pause on questions (the backup warning, the file dialog, the password window), and the user may finish writing or open another document in the meantime. So I add a `writingSession` counter that goes up on each entry into writing, and the save checks it after every question. The state also takes a `RunLock`, so that only the last running copy leaves the settings file read-only. `endWriting` must clear all the new fields but `writingSession` and `runLock`. Tests should cover round-tripping line endings, no write when an encrypted document is unchanged, and a save abandoned when the session changes mid-dialog.